Converting a book to PDF becomes very slow when an article's plain-text body holds long runs of empty lines. A body of a few kilobytes that is mostly line ends can turn into about a million paragraphs before the blank runs are cut back to three. Trimming them then costs seconds for that one article, and across a large book the total grows large. The PDF output should look as it does now, with blank runs still kept to three lines, but such bodies should convert quickly. RTF bodies should behave as before.

Today ArticleDocument calls LoadBody on the article's body. For plain text, LoadBody probably sets it as the document's plain text, which makes a paragraph of every line. Only afterwards does CollapseBlankRuns(*doc, 3) remove the surplus blank paragraphs, one cursor edit at a time. For a body that is mostly newlines, the document already holds an enormous number of blocks before any trimming starts. Building those blocks and then deleting them is where the seconds go.

I want to cut the blank runs in the string, before the document ever sees it. A helper walks the text, counts consecutive '\n' characters, and drops any past keep + 1. keep blank lines between two text lines means keep + 1 line ends, so the count is exact. A plain-body loader then does what I expect LoadBody does for plain text: PlainBodyText, then LongWordBreaker().Apply, then setPlainText, then DetectLinks. It applies the collapse before the long-word breaking, and it hands RTF bodies (LooksLikeRtf) to LoadBody unchanged. I still need to check that LoadBody really does those steps in that order for plain text, so the output stays identical. CollapseBlankRuns stays in place: attachments and RTF bodies can still add blank paragraphs, and now it has only a few to look at. I share the 3 as kKeptBlankLines so the two passes cannot drift apart.

Edge cases: only '\n' is counted, so "\r\n" runs are probably already normalised by PlainBodyText, which I should confirm. Runs at the start or end of the body are trimmed the same way. Tests should cover a body of a million newlines between two words, checking that it produces exactly three empty paragraphs between them and finishes fast. They should also check that an RTF body gives the same document as before, and that links are still detected.